Native routines can't tell whether a word in device code is a call of another routine, so they can't check the routines they depend on. A native override also loses the link register of the routine it replaces, so an overridden routine returns through the wrong register.

Today, NativeOverride builds its entry from just a name and a replacement. The entry therefore takes the default link register, 10, even when the routine it replaces is reached through $m9, $m7 or by a jump. An override of a host-loop patch or of the worker barrier would then return through the wrong register. The fix is to look up the original by its marker word and copy its link into the override. If the name has no marker, or no native is known for it, the default stays. That is better than making callers pass the link, which they would have to repeat and could get wrong.

The kernels also need to read the call words they embed. I'm adding a shared call_target that checks the 0x18A00000 form under mask 0xFFF80000. It returns the target as the low bits shifted left by two, and returns none for any other or unreadable word. Tests should cover an override of a $m9 routine, and call words inside and outside the form.